Selecting a mix on the virtual QS is slow. Every one of the sixteen mix channels reloads its program from the mix edit buffer, and for each channel the whole mix record gets decoded again just to read that channel's bank and program. A mix change should do this work once per mix, not once per channel.

Today selectMix moves the chosen mix into mixEdit_ and calls loadChannelProgram for each of the MixChannelCount channels. Each call runs Decode_Mix on the full edit buffer into a fresh MixRecord, then reads only Channels[channel] to get the bank and program. So one mix change decodes the entire mix sixteen times, and all but one row of each decode is thrown away. The fix is to unpack the mix bytes once in selectMix and pass them to each channel. Each channel then decodes only its own row through a per-channel decoder, Decode_MixChannel. I am not caching a full decoded MixRecord in selectMix, because the rows are all a channel needs and a cached record could drift from mixEdit_.

The one-argument loadChannelProgram stays, because callers outside selectMix edit a single channel. It unpacks the bytes itself and forwards to the new two-argument overload. The header has to declare both overloads. The channel range check stays as the first thing the two-argument version does. A test should pin down that every channel row decoded from the unpacked bytes matches Decode_Mix's Channels entry, so channel programs after selectMix stay the same.